Long loops that fill a list or grid from a recordset pump the event queue on every row, so big result sets load slowly. The window should still answer presses, the close box and repaints while rows load, but it should pump only a few times a second. Tests should cover this.

Today FrmXydl::showFound and Frmyjwh::GridBmmcAdd call forms::DoEvents once per row, so every row pays for a full processEvents. The workbook writer already avoids this with its own QElapsedTimer and its 50 ms PumpInterval check. I am pulling that pattern into a small reusable forms::EventSlice, which the loops call on every row. The first call pumps, and later calls pump only once the slice has passed since the last run. The default slice is 30 ms, the workbook writer passes its own PumpInterval, and the timer lives in the class. Running on the first call matters, because a press that is already queued gets handled without waiting a full slice. PumpPause still applies, because the class goes through forms::DoEvents.

The test posts a zero-delay singleShot and uses an hour-long slice to pin that behaviour. The first DoEvents runs the posted event. A second post followed by DoEvents inside the slice leaves the new event waiting. Then a 0 ms slice, called twice, runs the waiting event on its first call.